Today the year calendar and the list of all names can only be produced through the program's window. Users want to write either document as RTF straight from the command line, to a file or to standard output, without a window opening. Scripted or unattended use needs this.

This file only exports NataliumRunWindows, which forwards to RunMainProgram. The launcher probably loads this library by kWindowsEntryName and calls it with argc, argv, the auto flag and a today callback. The lists take their long month names and text width from TShowListsForm in the GUI layer. Because of that, a command-line writer cannot live in the text-mode core alone. The text has to be measured the way the window measures it. So I add a second exported entry, NataliumWriteList, that takes a kind and a file where the first takes the auto flag. The launcher can look it up by a new name, kWriteListEntryName, and does not have to overload the existing one.

The entry turns an integer kind into a bool: 0 is the year calendar and anything else the name list, which matches the header's documented 0 and 1. It passes the file on unchanged, including "-" for standard output. WriteListFromCommandLine creates a QGuiApplication, not a widget application, and runs RunListCommand. The CommandLine parser also needs the --year-calendar and --name-list options, and the launcher needs to dispatch to the new entry, which still needs a look. Tests should check that each kind selects the right list, that "-" goes to standard output, and that the output matches what the window produces.